Finding and opening a settings file by name has two shortcomings. Refusals along the path all come back as a bare "cannot open file", with no word on which component or which rule stopped it. Opening for writing can also hang for as long as another process holds a lease on the file. I want the path walk judged by a clearer ownership rule. Reading should be judged less strictly than writing. Every refusal should name its rule and component. Opening should never block: it should wait a bounded time for a lease and then report the file as locked.

Today `TargetDirectory::resolve` walks the name and checks each link it meets. A link is followed if the caller, root, or the owner of the directory holding it owns the link. In a sticky world-writable directory, root's link is dropped from that list. After another user's link, the directory reached must be one that user may write. That last test counts only owner and world bits, not group or access lists. An existing file in a sticky world-writable directory must belong to the caller or the directory owner. Every refusal throws `settings::Exception` with `OPEN_FILE_ERROR`, so the caller learns nothing more. `openForWriting` may wait on a lease holder and only checks the object afterwards.

I want one rule in place of these link heuristics, judged by the owner of where each step comes from. From a directory or link owned by a user who is neither root nor the caller, a step may reach only that user's own objects. That covers directories, links, the file, "..", and the root an absolute link restarts from. It needs no guess about who may write where, so the group and access-list gap goes away. For Write, I keep the protected_regular check and widen "shared" to a sticky directory that its group may write as well as the world. That is why `resolve` takes a purpose. It defaults to Write, so existing callers keep the stricter checks. Read skips the sticky-file rule. Only Write refuses a name that ends in a link to nothing; for Read, that probably just means no file. With Create, I judge each missing directory as I make it, never inside another user's directory. A directory that would have to go below a file is `INVALID_FILENAME_ERROR`, as is a failed make or an empty name.

Refusals become a `FileError` carrying the rule and the component. I attribute a link's text to the component of the caller's name that led to it, so a refusal deep inside a chain of links still names something the caller wrote.

For opening, I could keep the blocking open and bound it with a signal. Trying without blocking and retrying is simpler. I pause briefly at first and lengthen the pauses up to a cap, because a well-behaved holder lets go as soon as the kernel asks. Past the deadline the result is `LOCKED_ERROR` (316). I keep one-try forms with no deadline for callers that cannot wait; to them a lease is simply 304. Both entry points share one private `open` that takes the flags, the deadline and the code to use when busy. The replace path and the public replace function need to follow these signatures; I still need to look at which callers should pass a deadline.

Tests should pin down the following. Reading and writing treat a dangling link and a group-writable sticky directory differently. A step out of another user's directory refuses "..", an absolute link, and Create. A held lease ends in 316 with a deadline and in 304 on one try. Each report names the right component. A name taken over between the walk and the replacement is reported and left untouched.